Converting editor text into the system's ANSI code page records any lossy result in a process-wide table keyed by the narrow string. Two different texts that both become "Cam ?" collide. A preset that legitimately stores a '?' is taken for lost text. A config.dat written under another code page, for example 1252 bytes opened under 932, is not detected at all and may be rewritten. Callers should learn exactly what was lost at the moment of conversion, and stored text should be checkable for whether it survives a round trip unchanged.

Today toNarrow passes the text through toCodePage with GetACP(). Whenever characters are lost, it stores the original wide text and the lost characters in a static std::map keyed by the narrow result. toWide then looks up that map and returns the typed text, and lostInConversion lets a save refuse the '?'. Because the key is only the narrow string, any stored "Cam ?" gets mistaken for a lossy conversion. Two distinct inputs also overwrite each other's entry, and the map is never cleared. I am removing the map. There will be an overload, toNarrow(wide, lost), that reports the lost characters through an out parameter, next to the old one-argument form. This puts the knowledge with the caller, which can tie it to the preset and field the text was typed into. toWide becomes a plain CP_ACP conversion. I am also adding roundTrips(narrow), which compares toNarrow(toWide(narrow)) with the original bytes, so the editor can spot stored text from another code page.

This file's tests should pin down the new contract. The Chinese, U+0101 and emoji input should give "Cam ?? ? ?" with lost holding exactly those characters and no best-fit substitute. "Café ?" should convert to byte E9 with lost left empty, so an honest '?' is never reported. An embedded zero still ends the text, so "ab\0cd" does not round-trip. "Caf\xE9 \x81" should round-trip, which probably depends on the test running under code page 1252. The callers in the window and session code need to change as well.